When I press F1, erase the current player (Alice) with Delete and confirm "Yes", then press Escape, the game keeps playing for a player who no longer exists, and progress has nowhere to be recorded. With no player left to go back to, Escape should end the game, as it already does on the first player selection.

In TGame::Run, the change-player branch handles two results today. If a player is chosen, it sets Player, sets MapChoice to SELECT_FIRST_RUN and rebuilds the TSelectMap. Otherwise, on Escape, it keeps the old Player and carries on. That is right when the old player still exists, but the selection screen also lets the user delete players, including the current one. Escape then puts the user back in map selection for a name that the registry no longer has. My fix goes in the Escape path: if PlayerReg exists and PlayerReg->FindPlayer(Player) finds nothing, I log a warning naming the player and set MapChoice to SELECT_QUIT. This matches how Escape behaves on the first selection. Forcing the user to pick someone else would be a bigger change to that flow.

The test drives F1, Delete, Down, Return and then Escape on a fresh Alice. It checks for a zero exit code, the "Current player was erased, leaving. (Alice)" log entry and "Terminating Application.", and it checks that Pebblewick.vmu no longer holds Alice.